The model code and its tests are formatted by hand, and the style varies between files. Single-statement `if` and `for` bodies sometimes sit on their own line and sometimes on the same line. Trailing comments are padded into columns that break as soon as someone edits a line. Some lines run past the width the rest of the code keeps to. Every edit therefore picks up stray whitespace churn that hides the real change in review. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour and every existing test still passing.

The files are laid out by hand, and it shows. In the part-transform test, `BuildChainModel` puts its `ASSERT_TRUE(model.SetParent(...))` loop body on a separate line. `ComposeWithGL` does the same with its `break` and with each guarded `RotateAroundAxis` and `glRotatef` call. The model source does it for every index guard that just returns. The header lines its trailing comments up in a column, using three or more spaces before `//`. Some lines are simply too long: the `SCOPED_TRACE` message chain in `CpuMatrixEqualsGLMatrixStack`, one of the `kPoses` initialisers, and the return expression in `IsNeverDrawn`. Nothing is wrong at runtime. The cost is in maintenance, because nobody can keep this layout stable by hand.

The root cause is that no formatter is enforced, so each author's habits leak in. I could tidy the worst spots manually, but that puts the same drift back on the next edit. Instead I'll run a formatter over the files as a whole and take its output as the layout. That means short guarded statements and loop bodies get joined onto their header line. A trivial member like `Model::Touch` collapses to one line. Trailing comments get a fixed two-space gap rather than column alignment, so editing one line no longer forces re-padding its neighbours. Overlong expressions break at operators, with `<<` and `&&` continuations.

Some of the tool's choices look slightly odd. The `pivots` table gets repacked into aligned columns. In the long `kPoses` entries, the trailing count moves onto its own line. I'll accept these rather than fight them with local overrides. The point is that re-running the formatter leaves nothing to change, and hand-tuned exceptions would undercut that.

I need to confirm that joining lines never alters meaning. The risky spots are the unbraced bodies. In `SetNormal`, the `if (corner == 0) ... else if ...` chain already has no braces, so putting each arm on one line keeps the same `else` binding. `ASSERT_TRUE` inside a one-line `for` still expands to one statement in a void function, as it did before. Trailing comments must keep their text and stay on their lines, especially the semantic notes in the header, such as "its own index for a root" and "a, b, c unchecked". Broken string concatenations in the trace message must keep the same pieces in the same order, so the failure text is identical.

This has to cover every file in the set at once: the model source, the model header, the model editing and hierarchy tests, and this transform test. Otherwise the inconsistency just moves to a different boundary. If the project should carry the formatter configuration itself, that needs a look too, so later edits can be checked against it. That decision sits outside these files.

No new test is needed, since behaviour is meant to be unchanged. The bar is that the whole suite builds and every existing test passes as before. That includes the transform comparison across all `kPoses` cases and both `rotationOnly` settings, and the hierarchy order expectations. A second formatter pass should then produce no changes, which pins down that the layout is stable rather than merely different.